The district picker keeps its own ad-hoc counters to throw away stale list replies. Other places in the app, such as list tabs and detail views, either do the same by hand or do not discard stale replies at all, so a late answer can overwrite the current one. The wanted outcome is one shared way to keep only the reply to the latest request, used by the district widget as well.

Today MyLinkDistrictWidget keeps an int array `generation`, one entry per level. `request` bumps the entry for its level and captures the value, and the callback calls `listArrived` only if the widget still exists and the counter still matches. `clearFrom` bumps the counter for every level from the given one through County, so any reply still in flight for those levels is ignored. The logic is right, but it is a hand-rolled copy of what the chapter tree dialog and the edit form also do with their own counters.

I'll swap the array for a per-level `lists` entry of the shared LatestRequest type. `request` takes a ticket from `next()` and the callback checks `isCurrent`. `clearFrom` calls `dropAll()` so that nothing outstanding counts as current. The QPointer guard has to stay, because the widget can be gone before the reply lands. The header needs the new member and include. A test should cover three things: two quick requests at one level, where only the second reply fills the combo; a clear that happens mid-flight, after which the late reply must not repopulate the hidden combo; and a clear from a later level, after which in-flight replies for earlier levels must still be accepted.